The drag judgement now takes more than one dropped file. A list of Internet shortcuts, or bookmark files, goes to the bookmark import. The scripted drag in the fuzz harness still answers the old one-file question about the first file, so it no longer fits the drag-data interface. Its check still insists that any list of more than one file is refused, which is no longer true. The fuzzer should build again and should check the new rules for lists of several files, so that regressions in multi-file judging are caught.

Today the harness's ScriptedDrag gives its single fileName through FirstFile. CheckJudgement counts a drag as a candidate only when fileCount is exactly 1, the fetch works, the name is non-empty and it is not a folder. Anything else must be refused, with no ResolveShortcut call. The data interface now asks for FileName by index and for ReadFileHead. The judge also accepts two to kMaxDroppedFiles files when each one is either a shortcut with an address or an HTML file whose head looks like a bookmark file. So the scripted class needs both methods. FileName can ignore the index, since the scripted list simply repeats one name. ReadFileHead can return 0. Then no file ever reads as a bookmark file, and the oracle only has to model shortcuts. Scripting per-file heads would make the fuzzer's expectations nearly a copy of the judge, which I want to avoid.

In the checker, a "several" case is a count above 1 and at most kMaxDroppedFiles. Together with the single-file case it forms the candidate set. Non-candidates, and names that are not .url, must still be refused untouched. For candidates, isImport must equal several && acceptable. In the several case the expected address is the cut target when it resolves non-empty, or else the cut URL. The drag is acceptable exactly when that address is non-empty and shorter than kDropPathSize, and the returned path is the first file's name rather than the address. The single-file branches keep their current expectations.

Edge cases to keep in mind: a URL of kDropPathSize characters or more must refuse the whole list, not be cut. A count beyond kMaxDroppedFiles must be refused. A resolve that succeeds with an empty target must fall back to the URL. The check messages also need rewording, since "only one *.url file" is no longer the rule.